The configuration feature factory has a table of feature names, and several of its rows still have no creator. QVTintwright, OptionalPaperSources, PrintColorAsGray, PrintQuality, Duplex, AccessoryOutputBins, StaplerChoice, Stapling, OutputBin, NUpChoice, BookletPrintingChoice, Resolution and QVAutoDuplexScaling all produce no handler today. The model bundle handler for "physical/Bundles" also always returns null. This leaves output, finishing, quality and colour configuration unhandled for these printers. Every feature in the table should now produce a handler, the bundle handler should exist, and the factory test should require a handler for every row.

The factory is built around kEntries, an ordered table of name and creator pairs. Names are compared in table order and the first equal one creates its handler. A comment above the table says that rows with a null creator are features whose handlers are added beside the table. It lists them as media and paper, output and finishing, watermarks, and quality and colour. The media and watermark handlers are already wired in, through CreateMediaTypeHandler, CreateInputBinHandler, CreatePaperSizeHandler, CreateFitToOtherSizeChoiceHandler and CreateWatermarksHandler. Thirteen rows are still null, so the lookup for those names finds its row and then produces nothing. CreateBundlesHandler goes through kBundlesCreator, a constexpr null, so it always returns nullptr.

The remaining handlers now exist. The output, quality and bundle creators probably sit in the output, quality and bundles headers I am about to include. Each null row gets its creator in the same row, without reordering. Order does not decide which handler is made here, because the names are unique and compared exactly, so the first equal name is the only one. Duplex need not stay after DuplexUnit, Stapling after StaplerChoice, or OutputBin after AccessoryOutputBins, though they stay exactly where they are.

The table comment lists the handlers that are created with the driver instance, in mode 0, or both. OptionalPaperSources, PrintQuality and AccessoryOutputBins are in that list. Those creators have to use the instance rather than ignore it, the way the Create template does. Routing them through their own creator functions, rather than through Create<T>, keeps that wiring explicit. The instruction to replace null rows no longer applies, so I trim the comment and keep the instance and mode 0 list.

For the bundles, I could keep the constexpr pointer and just assign it. But a pointer that is never null again is only indirection, so CreateBundlesHandler calls CreateModelBundlesHandler directly. The header comment saying it returns null while there is none has to go as well. The bundle handler probably relies on the new ApplyModelBundle on GDriverInstance. That method walks the model list (369), compares each entry's name (370) with the given model name ignoring case, and merges that entry's settings root (360) into the target. It returns 1 when a matching entry exists, else 0. It skips entries without a name string. It merges only when both the bundle and the target are non-null, but it still reports 1 for a matching entry without a bundle. A model absent from the list yields 0 with nothing merged. The bundle handler should treat 0 as "no bundle", not as an error.

The factory test currently only asserts that a handler exists exactly when a creator does. With every row filled, that check would pass just as well if a row were still null. It should assert two things for every row: the creator pointer is not null, and the created handler is not null. It should also keep the count at 55 and keep the check that all names are unique. It would also be worth checking that CreateBundlesHandler now returns a non-null handler.

I still need to confirm that each new creator's signature matches GConfigHandlerCreator, taking the library and instance and returning a GConfigFeatureHandler pointer. I also need to confirm that none of them fails to construct with the test client's library.